Several signal tests start the program on a FIFO input with the same steps copied each time: make the FIFO, start the program, open the writing end, and wait until the program blocks reading it. The test that signals while the input is awaited skips that last wait and instead assumes that appending a record shows the program is past its start. On readsift-macos nothing is appended, so that test may signal too early. I want every such test to start the program the same way and to be sure it is blocked on input before acting.

Right now, SecondSignal's ASignalThatComesWhileTheFirstIsActedOnChangesNothing and AnyProgramSignal's ASignalWhileAnOutputThatBecameAFifoIsOpenedEndsTheRunAt... each repeat the same steps. They mkfifo `in`, start GetParam().path with KeepAll(in, out), open `in` with O_WRONLY | O_CLOEXEC, and then poll AwaitWhileRunning with WaitsToReadAPipe until the program blocks on its input. ASignalWhileTheInputIsAwaitedEndsTheRunAtOnce does the first three steps but leaves out the wait. It writes kSmallRecord right away and relies on the comment that readsift appends the record at once, so it must be past its start. The code already handles the case where that is not true: `appends` is false for kMacos. In that case nothing shows that the program has got past its start before the signal is sent.

The need is twofold. Copying these steps by hand is how a test can lose its wait step, so I want a single place for them. Every test that calls it should then get the "blocked on its first read" guarantee. The fixture already has `in`, `out` and access to GetParam(), so a protected member function next to those fields is the natural home. I will call it StartWaitingForInput. It returns the StartedProgram and hands back the writer through an int reference, because the tests need both: the pid to signal and the descriptor to feed records or to close.

The main catch is gtest's rule that ASSERT_* can only be used in functions returning void. I could make the helper void and wrap every call in ASSERT_NO_FATAL_FAILURE, or use a macro. Both make the call sites noisier. I prefer to use EXPECT_* inside and return normally. If mkfifo or open fails, the test is still marked failed, and the next step fails on its own. The writer starts at -1 at each call site, so for example the ASSERT_EQ on ::write catches a bad descriptor straight away. The "never waited for its input" message stays on the await, so a hang or early exit is still reported clearly.

Order matters in one place. In ASignalWhileTheInputIsAwaited, WriteFile(out, earlier) used to run after the mkfifo and before the start. Now it runs first and the helper follows. That is fine because `out` and `in` are separate paths, and the earlier content only has to exist before the program starts. In the output-becomes-a-FIFO test, mkfifo on `out` must still come after the start. The helper does not touch `out`, so that order holds.

I also note a knock-on effect. The input-awaited test now waits for WaitsToReadAPipe before writing the record. The existing code after the write, which checks whether readsift appends, still runs. It simply no longer has to be the only proof that the program is past its start. I will keep it as it is, since it also checks the output. The tracer setup in SecondSignal and the closing or killing of the writer in each test are unchanged.

As for what the tests should pin down: on every variant, including readsift-macos, a signal sent while the program waits on its input must end the run at once. The output must keep the earlier content, plus the record for readsift variants. The helper itself must fail loudly if the program never blocks on the pipe, rather than letting the test go on with a timing it never confirmed.